Today every check that can refuse an operation reports its refusal in its own way. The restore source check has its own enum with its own "None" value and its own message function. The history, customer-code and master-edit checks hand back ready-made message strings, where an empty string means "allowed". Callers and tests therefore cannot tell refusals apart except by comparing wording, and each check makes up its own convention. I want one shared way of saying "refused, and why" that every check returns. The user-visible messages must stay exactly as they are.

Right now checkRestoreSource returns a RestoreRefusal value, with RestoreRefusal::None meaning the folder is fine, and restoreRefusalMessage turns that value into the Japanese text. Elsewhere, entryProblem, nextDateProblem, customerCodeProblem and newCustomerCodeProblem return a QString, and MasterEdit keeps a QString refusal whose emptiness decides refused(). So there are two conventions side by side: an enum with a sentinel value, and a string with an empty sentinel. Only the enum lets a caller ask what kind of refusal it got without matching text, and the string form mixes the decision with its wording.

I am moving all of these onto a shared Refusal type from store/base/Refusal.h. Each check returns std::optional<Refusal>, and an empty optional means "go ahead". I am not stretching the restore enum to cover everything. The restore reasons become entries in a common RefusalReason enumeration: RestoreNoFolder, RestoreDataFolder and RestoreNoCustomerTable. One function, refusalMessage, produces the text. It takes a Refusal directly, and for an optional it gives an empty QString when there is nothing. That lets the form code, such as SpeedB_SaveClick and the TSub_UserLogForm constructor, keep its existing "non-empty string means show it" flow by wrapping the call in refusalMessage. MasterEdit::refused() now asks has_value() instead of isEmpty().

Edge cases are mostly about the "no refusal" case. Where the restore case table used to expect RestoreRefusal::None, it now compares the reason against std::nullopt. It can also just test the optional as a boolean, as the capital-letters restore test does with ASSERT_FALSE. For that I need a reasonOf helper that maps an optional Refusal to an optional RefusalReason, so that a table of cases can hold either a reason or nothing. The message wording must come through refusalMessage unchanged, including the "\r\n" in the User.Tbl message and in the master "already registered" message. Any other callers of the old restore enum or the old string-returning checks still need a look so they compile against the new signatures.

The tests should pin down three things. First, the order in which checkRestoreSource refuses: an empty folder, then anything resolving to the data folder (trailing-slash variants, "..", a link, a folder inside it), then a missing customer table. Second, that the customers-only and full sources pass with no refusal. Third, that each reason's message matches the old text exactly. On the customer-code side, bad codes like "../evil" and "a/b" must give a refusal, and plain ones like "C001" must give none.